Some test and app sources don't match the project's formatter style, so running the formatter turns up noise. Examples are trailing comments whose alignment drifted, calls that don't use the full line width, an aggregate-initializer table whose columns aren't aligned, include blocks out of alphabetical order, and some lines that run past the column limit. The goal is for these files to come back clean from the formatter, with no change in behaviour. That way later real edits don't arrive mixed in with whitespace churn, and reviewers can trust what the diff shows them.

In the oscilloscope toolbar-scales test, the trailing comments on the kMultX2 and kPlusMinus1V/kPlusMinus2V constants sit one column to the right of the comment on the kX1…kX1000 line. The formatter would pull them back. The fixture constructor splits toolbars.Create(instrument.panel, instrument.display, instrument.trigger, instrument.sampling) over two lines, but it fits on one at our column limit. The ScrollCodes case table's columns are misaligned, so the formatter would re-pad {LineUp, 0, 140} and the rest into even columns.

All of this is whitespace. The constant values (kMultX2 = 2, kPlusMinus1V = 6, kPlusMinus2V = 7), the Create arguments, and every Case triple stay exactly as they are. I have to take care that re-aligning the table keeps every entry, in order, and doesn't drop one. The trailing comma and the closing brace position should be whatever the formatter wants.

The same sweep covers the other files. The spectrum scroll test's steps[] initializer goes one entry per line. In the main frame, the scope_pane and spectrum_pane includes move into alphabetical order, and the over-long lambda, pane constructor and AddCommand(...)->setCheckable calls get wrapped. Reordering includes could in principle expose a hidden include-order dependency, so that still needs a build to confirm. No new tests are needed. The existing ScopeScalesTest and spectrum scroll cases should keep passing unchanged, and the formatter check should report no diffs.